The fields of TCompanyInfo are all lowercase (company, web, user and so on), unlike the capitalised names used elsewhere in the project (Integer, Left, Design). Callers should reach them as Company, Description, Logo, Addr1 through User. The goal is a consistent naming style without changing what gets stored or read.

TCompanyInfo holds twelve std::string members, one per value under Software\Halvery. LoadCompanyInfo fills them through ReadText, using lowercase store value names such as "company", "web" and "user". Nearby, fields like Stored(...).Integer are capitalised, and the lowercase members stand out against them. I want the members to take the capitalised form: Company, Description, Logo, Addr1, Addr2, Code, Country, Email, Web, Tel, Fax and User. The string keys passed to ReadText stay lowercase. They name values in the store, so renaming them would stop existing stored values from being found.

This is a pure rename, so every reader has to follow. That means the assignments in LoadCompanyInfo and the tests that read CompanyInfo(), including the loop over field pointers. Other users of the struct probably exist, such as report code that reads Logo or Company, and each needs a look. The compiler will flag any I miss. While I'm in the tests, I also lowercase the local constant Count to count, because as a plain local it shouldn't look like a type or field. The existing tests already pin the behaviour down: defaults when nothing is stored, stored values winning, and a numeric "code" reading back as "4711". They only need the new names.